Several DDS test files each carry their own copy of the pixel-format helper, which builds a format from channel letters and widths, along with their own short aliases for the channel types. These copies can drift apart. One shared definition is wanted that all the DDS tests use.

Right now the DXGI code-map test, the round-trip test and the peer test against convert each define `CL` in an anonymous namespace. `CL` turns a four-letter channel string into a format via `MakePixelFormat`, with '.' standing for no channel. The map test and the round-trip test also declare short aliases such as `UBN`, `USN` and `SF`. The round-trip test declares only a subset of those aliases. The copies are identical today, but nothing keeps them that way.

The shared test utility header already has a `ddstest` namespace holding byte helpers like `SetU32At`, so I put `CL` and the full alias set there as constexpr definitions. Each test then drops its local copy. The map test also needs the header include and `using namespace ddstest`. The other two files probably already pull in that header, since they use its helpers, but I still need to check. Defining the aliases in the shared namespace could clash with a leftover local one and make the name ambiguous, so every local definition has to go. No new test is needed. The existing tables compiling and passing unchanged is the check.